The gallery tool only renders the design system's components: each state page in light and dark, plus frames of the animated pages. Whole screens are never rendered, so nobody can look at a finished page without running the app. That includes the page at the narrowest size the detail column allows, where crowding and clipping tend to show up. I want the gallery also to write an image of every screen page that an area has registered, at both the default and the minimum detail-column size, in each chosen scheme. These pages should not appear when a single time is requested with --at.

Today `render` takes a `GalleryPage` and reads two things from it: `page.build()` to make the widget and `page.size` to size both the widget and the `QImage` it paints into. The rest of the function is the manual animation clock, the reduce-motion override, the confetti handling and the device-pixel-ratio setup, and none of it depends on the page type. In `main`, a loop over the state pages runs when `--at` is absent, and a loop over the motion pages runs in both cases.

Screen pages are not a good fit for `GalleryPage`. They are registered by each area through `ScreenGallery.h` as `ScreenPage` entries, listed by `ScreenPages::all()`. Their build function takes a `GalleryScope&`, probably so the scope can own the fake host and services the screen depends on. They also have no fixed size: I want each one at `kDetailDefaultSize` and `kDetailMinimumSize` from `ui/kit/DetailSizes.h`. So I will change `render` to accept a `std::function<QWidget*()>` and a `QSize` in place of the page. I could have added a second overload for `ScreenPage`, or converted screen pages into `GalleryPage` values. The overload would duplicate the whole capture routine. The conversion would have to store the scope somewhere that outlives the conversion. Taking a builder and a size keeps one capture path for all three kinds of page.

The existing callers change very little. They pass `page.build` and `page.size`. For screen pages I create a `GalleryScope` inside the loop over the two sizes, so every render has a fresh scope that lives until `render` returns. The lambda captures the scope by reference, which holds because `render` calls the builder synchronously. I still need to check what `render` does with the widget once it has painted it. If it deletes the widget, the scope is destroyed after the screen, which is the order I want. If a screen still needs its scope during destruction, that order matters.

File names need their own form, because one screen page produces two images per scheme. I will use `<page>-<width>x<height>-<scheme>.png`, and the header comment will document it next to the existing patterns. I pass the numbers through separate `.arg` calls because the multi-argument `QString::arg` overload only accepts strings. Screen pages go inside the `!options->at` branch, since `--at` exists for animation frames and screen pages are rendered with reduce motion on and no clock time.

The change to `render`'s parameters affects only this file's own callers. The header comment also needs to say that screen pages are rendered at both detail sizes.

To verify, a run without `--at` should produce two screen images per registered page for each scheme, at the default and minimum detail sizes multiplied by the ratio. A run with `--at` should produce no screen images. The existing state-page and motion-frame file names and contents should stay exactly as they were. For screens, the most useful check is that building one inside a scope and tearing it down leaves no hooks or services behind between renders.